The print/display data menu can only be used by the sundial design programs today, because its drawing and key handling sit inside DesignProgram::PrintMenu. The equation-of-time graph program needs the same menu. It needs the same title, the same entries filtered by listing kind, the same option keys and stop line, and the same ESC, Enter and "leave" behaviour. The menu's screen and key loop should be usable from any program built on the shared program base, and the design programs should keep behaving exactly as they do now.

At present DesignProgram::PrintMenu does everything in one place. It draws the title frame and the "DISPLAY DATA" or "PRINT DATA" title, lists the entries that offers() allows for the kind, and calls PrintMenuOptions and the stop line. An inner loop then reads keys. Enter becomes '0' and ESC returns false. An option key breaks out so the outer loop redraws the menu, and any other key is looked up with printMenuEntry. When the Leave entry is picked, the switch returns false. None of this depends on the sun table, days or hours. That data is only used after an entry has been chosen, so the drawing and the key loop can move to ProgramBase. The other work in this set already moves the start-up and the value questions there, so EqtGraph can reuse them.

I'm splitting this into two base methods. drawPrintMenu paints the screen. askPrintMenuKey runs the prompt and returns the chosen entry, or nullptr for ESC or Leave. I'm not keeping the nested loop, which is there only so an option key can trigger a redraw. Instead, askPrintMenuKey calls drawPrintMenu itself after printMenuOptionKey takes the key, then asks again. The caller draws the menu once before asking. That gives the same sequence as before: draw, prompt, then redraw after each option toggle. Folding Leave into nullptr means every caller gets one "no selection" check instead of each one testing for PrintSelect::Leave.

Some cases need care. Enter must still map to '0' before the ESC check and before the entry lookup, so whatever entry sits on '0' is still reached through Enter. An unknown key makes printMenuEntry return nullptr, and the loop simply prompts again without redrawing, as it does now. Because askPrintMenuKey now returns nullptr for Leave, the switch in PrintMenu never sees that value. The compiler still wants the enum covered, though, so Leave moves into the fall-through group with the other no-op cases rather than being dropped.

The base class must now provide everything the menu uses: TitleFrame, colour, at, listing, PrintMenuOptions, printMenuOptionKey, PromptLine and the keyboard. PrintMenuOptions and printMenuOptionKey probably need to be virtual or otherwise reachable from ProgramBase, so each program can supply its own extra options. I still need to check how they are declared in the header. offers and printMenuEntry also have to be visible from the base's translation unit.

A test should drive the menu with scripted keys. ESC and the Leave key should both make PrintMenu return false without touching the listing selection. Enter should behave like '0'. An option key should cause exactly one redraw before the prompt appears again. An invalid key should re-prompt with no redraw. Entries that offers() rejects for the kind should neither be drawn nor selectable.